The shared helpers for tool windows depend on the control center. They include its trace header and offer a way to reach the open control center's trace. As a result, every tool pulls in the main screen and reads the trace through a global. Tools should see only small shared pieces and take the trace from the game state, so they stay decoupled from the control center.

Right now this header includes control/Bas_Trace.h, forward-declares aControl and declares CurrentTrace(). The source file implements that function by asking aControl::Current() for its trace, or handing back a static idle TraceState when no control center is open. The arrow enum is also defined here, so anything that wants ArrowDirection has to take the label and pixmap helpers along with it. The control center is moving to a model where the trace lives in GameState, tools only change the state, and the control center redraws through Refresh(). aControl::Current() and Trace() go away with that move, so CurrentTrace() has nothing left to call.

I'm dropping CurrentTrace() instead of pointing it at the session's control center, because tools should read GameState's trace directly. Any caller of CurrentTrace() has to switch to state.trace, and I still need to find those callers. ArrowDirection moves into its own small platform header, so other windows can use the enum without these helpers. Without the idle fallback, state.trace has to start out empty. GameState says a sign-up or a load begins with no trace, and a test should pin that down.